When our own row is written to the board, the board silently keeps only the first 128 characters of the nick and of every text field, such as city, country, artist and title. A listener whose long title or city shows up shortened has no idea why. After a successful write, the program should say once per field that the board shortened it. Texts that fit should produce no message, counting characters the way the server does.

SeeModeWrite builds the plain values with ownRowValues, escapes them and runs the statement. A failure is logged through logFailedWrite unless we are quitting. A success says nothing, even though the board's defences cut each text past 128 characters. I want to check the plain values after a successful write and warn about each field that is over the limit. The warning names the field, using a table that matches the order of ownRowValues. Index 0 is the pid and is skipped. I keep a static set of indices that were already reported, the same way refused writes are logged once per kind, so a new cycle does not spam the log.

The length has to be counted as the database counts it, which is in code points. QString::size counts a surrogate pair as two, so a 128-character title ending in an emoji would be flagged wrongly. I am adding codePointCount to the platform helpers for this. A test should cover that case (the title is kept whole and not reported) and a city of 129 characters (cut to 128 and reported once). A second cycle must print no warning.